When a read or write stops partway after the wake-up (a line error, a refused or declined model, a cancelled time-out question, Cancel, or closing the window), the radio is left in its programming mode. A finished transfer ends the radio's session, but a stopped one does not. Any stopped transfer should end the session the same way, so that a radio that can still hear is not stranded and needs no power cycle.

Today a finished transfer ends the radio's session with the end command (the 0x45 frame), but every early stop just drops the link. The tests confirm this. A line error while writing leaves exactly as many frames as were sent. A ComError after the handshake leaves only the wake-up and the identification. A model refusal leaves the same two frames, and a cancelled write shows no completed session. The cause is that the end command sits only on the success path, not on the common path through which every transfer settles.

I want the end command sent whenever the session was opened, whatever stopped it. Patching each failure site separately would be easy to get wrong, so it belongs on that shared settling path. One edge case matters. If the line fails during the handshake (frame 1), the radio never heard the identification request and takes the end command as noise. So nothing further should appear there, while a failure mid-write is followed by exactly one 0x45. The end has no answer to wait for, so it must not start a time-out question or a retry. The existing checks for no further message box and no restart must keep holding.

In this file, the line-error test gains a column for what the radio hears after the failed frame, and the ComError test expects the wake-up, 0x02 and then 0x45. The other suites change to match: declined and refused models, Cancel during a read, fleet and production runs. The new tests should show that no session is left open and that the radio counts one session.